Two test files each walk the three lessons and three practice screens on their own to gather the course's example texts, and they assemble them differently. Both should draw from one shared, named list of course texts, so that a new screen or text shape reaches both tests.

The preview test's courseExamples() walks lesson1–3 and practice1–3 itself. It collects each snippet's text and, when a screen has answer lines, joins them with "\r\n" and no trailing break. The markup check test keeps its own loop. It names every text (screen plus button, an "every Show Me" concatenation, an "Answer" with "\r\n" after each line, and the "Write ..." captions "as written"). The two copies already differ in how they build the answer, and only one gets the captions. I'll move the markup test's walk into a shared courseTexts() in coursetexts.h, returning name/text pairs, and have both tests iterate it.

The preview test wants only what the course itself shows. So I'll filter out names containing "every" and names ending in "written", which leaves the snippets and the answer. The answer will then probably carry a trailing CRLF, which should be harmless for rendering, but I'll confirm that. The "every" match is by substring, so I need to check that no snippet's button name contains that word.